During a long demo run, the simulated sensor records every report it receives, so its log keeps growing with no limit. The log should hold only a bounded number of the most recent reports, so that long runs stay small and the latest commands can still be inspected.

Right now the simulator appends every received report to the list that receivedReports() returns. That is fine for short tests, but a demo that polls the sensor continuously makes the list grow for as long as the program runs. I want a fixed cap in the sim namespace, probably named MaxLoggedReports. Once the cap is reached, the oldest entry is dropped for each new one. I am capping rather than clearing the log, because tests and demo inspection need the newest commands. A ring-like trim keeps those and bounds memory. Any per-report parallel log, such as the received report lengths, probably needs the same trim so the two stay aligned. I still need to check that.

The test sends exactly the cap's worth of "sens:point;" commands, which fills the log. It then sends one more, "app:id;". The log size must equal the cap, not the cap plus one, and the last command decoded from it must be "app:id;". That shows the eviction drops the oldest entry and not the newest.